The event-flush test relies on a counting timer callback defined as a free, externally visible function at file scope, far from the one test that uses it. It should live inside that test so the fixture file exposes no stray global symbols and reads self-contained.

Today count_call sits at namespace scope with external linkage, used only by MessageCommandsEventFlushAndRecursion. That probably invites a missing-declaration warning and a possible clash with a same-named helper in another test file, and it separates the callback from the timer checks it drives. I could mark it static or wrap it in an anonymous namespace, but since it has one user, a captureless lambda inside the test is tighter. A captureless lambda converts to a plain function pointer, so OI_callback should accept it, though I still need to confirm its constructor takes the pointer without an explicit cast.

I also build the OI_callback once and pass that same object to OI_add_timeout and OI_delete_timeout, instead of constructing two temporaries that have to compare equal. The lambda must not capture, or the conversion fails; the counter still goes in through the void* argument. The test keeps pinning that event_flush fires the pending timer exactly once, leaving fired at 1.